The image search tests carry a font-loading test that has nothing to do with searching for images. It drags the Allegro font and TTF addons and the fonts header into this test file, and it starts those addons in the middle of the fixture. I want this file to test only image search and sprite loading, so that the suite stays focused and its setup is easier to reason about.

Today the fixture ends with FontsLoadFromTheFontsFolderOrFailClearly. It calls al_init_font_addon and al_init_ttf_addon itself, then checks that loadFonts throws "Error loading fonts!" in a folder without fonts. Next it writes the placeholder run folder and loads the fonts. It checks that builtinFont, font30, font24, font20 and font64 are all non-null, that the builtin font's line height is 8, and that the sizes are ordered. Finally it checks that destroyFonts clears font30. None of this touches image search, and the addons it starts stay running for the rest of the process. Any later test in the same binary may then depend on that without anyone noticing.

I'll delete the test outright rather than wrap it or rename it inside this fixture. With it gone, allegro_font.h, allegro_ttf.h and media/fonts.h are no longer used here, so those includes go too. allegro_image.h stays, because the image tests still need it. The previous test, OutOfRangeSpriteIdsAndMissingSpritesGiveClearErrors, must keep its closing brace at the end of the file. Before relying on this, I still need to check whether loadFonts and its failure message are covered elsewhere. If they aren't, that coverage belongs in a fonts-focused test. What I need to confirm here is that the image search tests still build and pass without any font headers or font addon setup.